The main window offers the QML views only a flat list of candidate drawings. Reviewing a rescue needs more than that. Users should be able to browse the analysed drawings as a tree with thumbnails and see their stored preview pictures. They also need an overall summary of the review, the list of missing fonts, and a rescue report. The views need each of these as a model they can bind to, and the images need a source the views can load.

Right now DesktopWindow builds RescueViewModel, WindowState and a CandidateListModel, registers a single "symbol" image provider, and hands QML the context objects viewModel, windowState, platform, candidates, history and links. The review screens I'm building need a tree of candidates, a summary, the missing-font list and a report. The flat candidate list can't carry that, so I'm replacing it rather than extending it.

I'll swap the candidates_ member for ReviewTreeModel, ReviewSummary, MissingFontList and RescueReportModel. The tree and font list take the platform as well as the model. All four are constructed in the initializer list, which has to follow their declaration order in the header. They sit after state_, and before history_ and the engine that is declared last, so the views are destroyed before what they bind to.

Thumbnails come from a "thumbnail" provider backed by reviewTree_. That is why reviewTree_ must be constructed before the engine registers the provider. Full stored pictures come from a separate "storedpicture" provider. The QML context drops "candidates" and gains reviewTree, reviewSummary, fontList and report. Any QML still referring to candidates probably needs updating. The header should expose reviewTree() and fontList() so tests can drive them. A window test should check that the review views appear and read correctly through the accessibility tree, and that thumbnails resolve for analysed drawings.